Trial division against the small-prime table is slow in the prime search for key generation. It divides the whole candidate once per table prime, and it runs for every odd candidate. The check should get faster. It must still reject exactly the same numbers, including multiples of every table prime whether they have a small or a very large cofactor.

Right now BigIntPassesTrialDivision rejects even inputs and then calls BigIntRemainderBySmall once for each of the 1228 odd table primes. That is 1228 full passes over the candidate's digits. In the prime search, odd candidates climb by 2 from a 683-bit start, so this cost is paid over and over. I plan to group consecutive table primes so that each group's product stays below 2^32. One remainder pass by the group product then gives a small number, and cheap 32-bit modulo operations on it give the answer for each prime in the group. The answer is the same, because n mod p equals (n mod P) mod p when p divides P. To build the groups at compile time, the table has to become constexpr in the header. So I move the sieve there, only odd numbers, and drop the definition in the source file. The static_assert on the first and last entries stays.

The risky part is grouping: a group-boundary or count mistake would silently skip a prime. A test should therefore check that every table prime is detected. It should multiply each prime by a seven-digit cofactor (1000003), by a prime above 10^90, and the prime's square by that large prime. A benchmark against mpz_nextprime measures the gain.